When a technician services a device through the window for any HART device, the service visit keeps no record of that device's universal data. Today the report of a visit can only show a device whose model the program knows. It can also show a single universal data file, where as found and as left are the same. A device handled only through the universal window therefore leaves nothing to report. What is wanted is for the visit to keep that device's universal data as first found and as last left, so the report can show both.

Right now ServiceVisit keeps a Device entry per device name. Each entry holds a found and a left ModelCopy plus the list of service functions. deviceRead and deviceWritten fill those copies from a DeviceModel. asFound, asLeft and functions each repeat the same lookup of current_ in devices_, each guarded by any_. The universal window produces no DeviceModel, so nothing from it reaches the visit.

I'll give Device two optional UniversalData members. I'll add a universalShown(device, data) call that makes the device current and sets any_. It always overwrites the as-left data, and it sets the as-found data only the first time. Using optional rather than another unique_ptr copy fits because UniversalData is a plain value. Its absence must mean "the program's own model holds it", so universalFound and universalLeft return nullptr then. All five accessors now need the same lookup, so I'll move it into a private shown() helper. It returns nullptr when no device has been visited or current_ is missing. That removes the repeated find-and-check, and asFound, asLeft and functions behave as before. asLeft stays non-const but hands back a mutable model through a const Device pointer. That works because the copies sit behind unique_ptr. The header needs a forward declaration of UniversalData, and this file includes hart/universal_device.h and <optional>.

Elsewhere, the Application wires the window's deviceShown callback to a new universalShown. It probably keeps the reading through the now-public keepUniversalReading, so the history holds files that recordOfUniversalFiles can compare. Tests should pin down four things. Two shows of one device keep the first data as found and the last as left. Switching devices keeps each device's data apart. A device visited only through deviceRead gives nullptr from both universal accessors. With no visit at all, every accessor returns nullptr or an empty list.